If the window's start-up sequence fails, for example because qzd.ini cannot be rewritten, it never runs again. Generate Mission then works from a half-initialised state: no country file has been read and the main folder may be wrong. It can reach the campaign files and stop partway or misgenerate. A failed start-up should be retried at the next activation. Generate Mission should not run until the start-up has completed, and it should never touch campaign files before then.

Right now Action1Execute sets started_ at its very top. Any failure after that point, such as the first rewrite of qzd.ini throwing "File access denied.", leaves the window marked as started even though it is incomplete. It reads qzd.ini through files::kQzdIni relative to whatever folder is current, and it takes main_folder from CampListBox.folder(). That is why the old comment warned against ever running it twice. The current MissionButton handler calls MissionButtonClick directly, so release 6.31 without a country file fails later, at the first task force, instead of at the country file.

I want started_ set only once the sequence has succeeded, so a failed start-up runs again at the next activation. For that rerun to be correct, I will record the current folder as settings.start_folder in the constructor. qzd.ini and main_folder will then come from that folder, not from the listbox or a dialog's folder. I will also store both density texts in settings before the first rewrite, so the rewrite keeps the user's values. In the MissionButton handler, I will call Action1Execute first when !started_, so its failure stops the command before any campaign file is touched. Tests should cover the write-protected ini case: the same box appears on Generate Mission, the campaign files and pilot log are unchanged, no Mission.mis exists, and generation succeeds after a later activation. The 6.31 release test's expected message becomes the country-file one.